`tavo download --timeout` does not keep to a short timeout. The first handshake exchange always waits its own tick limit, about a second, before the panel counts as silent. With `--timeout 0.3` against a silent panel the command still takes over a second. It also prints "trying again for …" even though almost no retry time is left. I want the timeout to run from the first handshake frame, with that first wait included. A timeout shorter than the first wait should end it early, with no retry notice. Scripts that set a short timeout should get their answer that quickly.

Today `Work` calls `Handshake`, which runs a first `SendAndAwait(frame, true)`. That call stops once `ticks_` passes `kMaxTicks`, once the errors pass their limit, on a reply, or when it is abandoned. If the panel stays silent, `Handshake` announces `NoResponse`, starts `RetryHandshake` on a thread, and waits. It gives up only when `noResponseGiveUp` has passed since then, if that option is non-zero. The download command fakes a total timeout by subtracting `tick * kMaxTicks` from `--timeout` and putting the rest, never below 1 ms, into `noResponseGiveUp`.

The trouble is that the session has no limit on the first exchange. It always runs its full tick count, so a timeout below that is rounded up to roughly a second plus a millisecond of retries. The command cannot fix this from the outside by tuning `noResponseGiveUp`, because that clock only starts after the first exchange. I also don't want to lower `kMaxTicks` or the attempt count. That would change how every exchange behaves, not only the handshake.

My plan is to give the session a handshake deadline measured from its own start. I add `handshakeGiveUp` to `TransferOptions`, with zero meaning no limit, and set `handshakeDeadline_` at the top of `Work`, just before the first frame. `HandshakeTimeUp()` is true only when that option is non-zero and the deadline has passed. In handshake mode, the wait loop in `SendAndAwait` checks it on each wake and breaks out with a `timeUp` flag. After the loop, that flag goes down the same path as exceeding `kMaxTicks`. That path moves `kPending` to `kUnanswered` and presumably returns `NoAnswer`, so the early end looks to the caller like an ordinary silent exchange.

There are three more places that need it. First, `Handshake` should call `GiveUpHandshake` at once, rather than start the retry thread, when the first exchange already used up the time. Second, its watch loop should give up at whichever comes first of the `noResponseGiveUp` moment and the handshake deadline. I'll hold that as a single time point that starts at `time_point::max()`, so the old `timed` flag goes away. Third, `RetryHandshake` should give up when a retry gets `NoAnswer` and the time is up, so a retry past the deadline can't keep cycling. `noResponseGiveUp` keeps working as before for callers that set it.

The download command then just sets `handshakeGiveUp` to `args.timeout` and drops the subtraction. Its "trying again" line should only be printed while the time since the start is still below the timeout. The wording changes to say it keeps trying "until N s have passed". The header comment and the `--timeout` help text should say the time counts from the first try. One edge case is that the `NoResponse` notice still appears even when the deadline ended the first exchange. That is fine, because the user still sees "no response" and then the failure message.

For tests, the session test should use a silent panel with `handshakeGiveUp` at 100 ms. It should check the `NoResponse` outcome, the two message texts, and that at least one but fewer than 25 handshakes went out, well under the roughly fifty a full first exchange sends. It should also check that a panel answering after three silent handshakes still completes with a generous limit. The command test should keep the 1.5 s case with its new retry line and add a 0.3 s case. In that case, the elapsed time must fall between the timeout minus 0.1 s and the timeout plus 2 s, and "trying again" must not appear on stderr.